The tests spell Cyrillic board letters and dictionary words as raw Windows-1251 byte escapes such as '\xC0', and only some have a comment saying which letter they are. They are hard to read and easy to get wrong. The test data should be written as readable Cyrillic text that turns into the same single-byte values the code under test expects.

In the hostile-board test, setHostileBoard fills each row with the byte '\xC0' before it mixes in nulls and other bytes. The dictionary in TracerTakesAnyBytesInBoardAndDictionary also holds strings like "\xC0\xC0" and "\xFF\xC0\xFF". These are the cp1251 code for А, but nothing in the file says so. The other test files are moving to a win() helper that turns a UTF-8 literal into cp1251, so this file should do the same and stay consistent with them.

The main risk is mixing raw bytes with text that goes through the conversion. Where a single char is needed (the row fill and std::string(40, ...)), I take win("А")[0]. Where arbitrary bytes sit around an А, I keep the raw parts, such as "\xFF" and the embedded nulls in std::string("\x01\x00", 2), and append win("А"). The explicit length still matters for anything containing '\0'. The test's expectations do not change: each memo line is still at least 2 bytes long, so the same inputs pass.